Headphone previews never work on real hardware. Choosing a preview device in setup always leaves the headphones unavailable. The only exception is the null-output test mode. The setup list also does not show the output devices that are actually present. What is wanted: a preview opens on the device the user names. It must never open on the device the hall's dance plays on, and must never fall back to the default device, which may be the hall's. The device list should show what the sound system reports.

Today the factory returned by enginePlayers only builds a player when nullOutput is set. For a real output it discards the name and returns nullptr. The comment explains why: there was no way to open a device by name, and the default device belongs to the hall. The engine's options can now carry a deviceName, so I can set options.deviceName to the chosen name and keep the check after initialiseDevice. If the named device fails to open, the engine is left on its null output, and I refuse that player so it never falls back to the default.

That alone isn't enough. The user could pick the very device the hall is on. So before opening, I refuse an empty name, and, when not in null mode, a name equal to the hall's device. The hall's engine may report no chosen device, meaning it plays on the system default. In that case I take the first entry of OutputDevices::list(), which I expect the list to give first. I'll put this in a static hallDeviceName. A second static, presentDeviceNames, feeds the setup panel the real device list. The application passes it in only when not on null audio, so tests probe no sound system. The status text becomes "is not available for previews", so the user sees why a device is refused, and the panel test expectation follows.

A test should pin down that a nonexistent name and an empty name both give nullptr with real output. It should also check that null mode yields a null-output player with the hall's decoders and no CD reader.